Moving to another contract with the arrow key re-prepares the same few read statements on every move. Along the way it also asks the engine for the page cache size again. The tests can only count scanned rows and page reads on a connection. They cannot show that a move reuses its statements or skips that query, so this waste cannot be pinned down.

Today EngineReads hooks statement ends and records, for each statement, its text and the rows it stepped through in full scans, kept as a list of pairs in `scans`. It can answer rowsScannedIn for a table and pagesRead, but nothing about which statements ran or whether they were freshly prepared. The connection is about to keep prepared statements by their text and remember its own cache size. I want tests to say two things: a move runs no "PRAGMA cache_size", and a second move prepares nothing new.

I'll replace the pair with a small Run struct holding the text, the rows scanned and a first-run flag. I'll derive the flag from SQLITE_STMTSTATUS_RUN being at most 1 when the statement ends, so a prepared statement that is reused counts above one. I'll add statementsRun, which counts exact text matches, and statementsPrepared, which counts first runs. rowsScannedIn has to iterate the new struct. The two new ContractSheet tests then pin both claims down.